The saved-note code calls one feature by two names. The user-facing caption and messages say "Specyfikacja dowodu dostawy", and the form is TForm42. But the functions, the LineRule value, the form's header file, the comments and the tests all use the English word "specification". Someone reading the code against the screens, or looking up what a user reports, has to translate back and forth. The wanted outcome is one name for this feature everywhere: the Polish "specyfikacja", the same word the UI shows, as other domain terms like zwrot, cena and rabat already are.

At present the notes module exposes specificationQuery, specificationRefusal, addSpecificationLine, changeSpecificationLine and deleteSpecificationLine, plus a closing function that the tests call as closeSpecification. Internally there are checkSpecification and priceSpecificationLine, and lines are valued with LineRule::Specification. The form sits in note_specification.h. Its constants, though, are kCaptionSpecyfikacja and kMsgUsunPozycjeSpec, and the rest of the vocabulary is Polish: ilosc, zwrot, suma, cenaN, rabat, zatwierdz. So the domain is already named in Polish, and this one concept was turned into English, which leaves it inconsistent.

I'll rename every occurrence to "specyfikacja" rather than rename the caption constant to English. The strings the user sees are Polish and have to stay that way. The codebase has clearly chosen to keep business terms untranslated, so bringing the odd one into line costs less than changing the rest. I'm not changing behaviour. The function bodies, the refusal rules (an approved note while approved notes are locked, or a note already on an invoice), the sort order in the query and the transactions all stay exactly as they are. Only identifiers, comments and one file name change.

The rename has to reach every caller in one go or the build breaks. That covers the declarations and definitions in the notes header and source, the anonymous-namespace helpers, and the LineRule enumerator together with the switch or branch in computeLineValues that tests for it. It also covers TForm42 and TForm14, where mayChange, onDelete and the query setup call these functions. The form header moves from note_specification.h to note_specyfikacja.h, so every include of it and any build listing of sources has to follow. I still need to search for LineRule::Specification outside the notes code and for any other includer of the old header. The closing function's declaration changes too, so its definition and the test's call to closeSpecyfikacja need to match.

Comments are worth renaming as well. A leftover "specification" in a header comment reintroduces the split. I'll reword the section banners and the doc comments on add/change/delete that describe totals being rewritten by entryTotals. I'm leaving the caption and message strings untouched, since they are already right.

One edge case is mixed-language text such as "the specyfikacja's lines". It reads a bit oddly, but treating the word as a proper noun is consistent. The abbreviation in kMsgUsunPozycjeSpec can stay, because "Spec" already abbreviates the Polish word.

For the test, I rename the case to SpecyfikacjaLinesAreAddressedByRowKeyOnANoteHoldingOneProductTwice and update its calls. Its assertions must not move, because they are what proves the rename changed nothing. Before closing, the generated note holds nt22 of 8.08, and closing the specyfikacja gives vat22 of 1.78. Changing the second line by rid leaves the first at ilosc 3 and keeps cenaB unrounded at 1.464. Adding a product already on the note, or an empty product, is refused. The new line gets its rid back with lp 1. Deleting by rid works once and is refused the second time. The final totals are nt22 8.40 and nt05 2.00, and the query's SQL still contains rid. If all of that passes with only names changed, the rename is complete.